The fault-injection build can only fail platform calls that can fail, so the tests cannot make the tool fail at other fault points, such as reading a message. Those points should be counted, selectable by kind ("read-message"), and failed through the same environment variables.

Today the header describes QNPURGE_FAULT_AT as failing the N-th platform call that can fail, gives "delete" as the example kind, and says the log gets one "KIND CALLS" line per kind of call. Once fault points other than platform calls exist, that wording is wrong: a message read is probably not a platform call, yet it has to be counted and failable in the same sequence. I keep the single counter and the existing variables rather than adding a separate switch, so one QNPURGE_FAULT_AT numbering covers every point and the tests need no new mechanism. The comment then speaks of points reached, uses "read-message" as the example kind, and calls the log column COUNT.

The real work is in the files that define the kinds and place the points, and those still need a look. The rule that every kind gets a log line even when it is never reached must hold for the new kind. Tests should pin down that an unknown kind still exits with status 2, that "read-message" appears in the log, and that "failed read-message" is reported when its point is hit.